Save As always opens the folder chooser on the folder remembered from the last open or save. For an untitled project, that folder is another project, and two presses of Enter overwrite that project. Save As should start in the project's own folder. An untitled project should start in the folder that holds the remembered one. Choosing the project's own folder under a different spelling should save it in place rather than as a new location.

Today `ChooseFolder` takes only the open/save mode. It always hands `RememberedFolder()` to the chooser, and the Save and SaveAs lambdas both encode whatever comes back. So the starting point never depends on the document. I'll give `ChooseFolder` a start-folder parameter. Open keeps passing `RememberedFolder()`. A static `SaveStartFolder(document)` returns the decoded `PathName()` when the project has one. Otherwise it normalises the remembered path: backslashes become slashes and trailing slashes are stripped. It then returns the parent of its `SystemFolder` form, or an empty string if nothing is remembered.

Save and SaveAs share their lambda body, so I'll move it into a private `ChooseSaveFolder(document, folder)`. If the chosen folder is an existing directory whose `SystemFolder` equals the project's own folder, I return the project's stored path unchanged, so the save happens in place. Tests should pin three things. The start folder for a named project and for an untitled one. Trailing and back slashes. Saving to the project's own folder reached through a link or dot segments.